Before acting on a command line or link, the launcher is supposed to save and clear the HTTP library's proxy and TLS environment variables. Today it only logs that this is unavailable and leaves them set. That lets the library pick up proxy settings the launcher means to decide itself. It should actually save and clear them, and identity variables should be covered too.

SaveAndClearHttpEnvironment is currently a seam. Its header says it only logs "not available" and changes nothing, so the library can still read whatever proxy and TLS variables the user's environment carries. Now that the HTTP start is landing, I make it do the real work. For each variable on the list, a non-empty value is copied to "<name>_QORSAVED" and the variable is removed. I also extend the list to identity variables, because the launcher should be the only one deciding proxies and credentials. The list itself and the implementation sit in the source file, which needs a look.

On edge cases, absent or empty variables are left exactly as they are, with no saved copy and no removal. Nothing restores a removed variable, so later code has to read the _QORSAVED name. A test should check three things. A set variable ends up under its saved name and is gone from the environment. An empty one is untouched. An unset one gets no saved name.